The journal's retry interval after a write failure cannot be changed, so the interval at which the journal retries after a failure is fixed. Administrators want to set it in the journal settings, with a sane default and range. Unusable or out-of-range values should be ignored rather than breaking anything.

Right now readJournalSettings reads RetentionDays, with a default of "365", and keeps it only if it parses and is non-negative. It also reads Folder, which falls back to the app data location. The retry delay isn't configurable at all. I'm adding RetrySeconds alongside these, following the same pattern. The default is "30", and I accept a value only if it parses and lies between 1 and 24 * 3600 inclusive. Otherwise the struct's existing retrySeconds stays, and that field still needs checking to make sure its initializer matches 30. The upper bound stops a typo from effectively disabling recovery, and the lower bound rules out zero or negative timers.

The caller in startJournal has to pass settings.retrySeconds * 1000 into JournalWriter::Settings as milliseconds. That fits easily in an int at 24 hours. A test should pin down the cases where 0, a negative number, 86401, or non-numeric text each leave the default, and where both 1 and 86400 are accepted.